The test names in this file are in French: the suite is ListeNom, and each case name is a long French sentence such as ChaqueLigneChargeSonProprePatientParSaCle. Other test files in the suite already use English names, or are moving to them, so output, filters and failure reports are a mix of two languages. Anyone who doesn't read French has a hard time running one case by name or seeing what a failing case checks. The six name-list cases should get English suite and case names that say the same thing. What each test does must not change.

This file has six Google Test cases under the ListeNom suite, which covers the name list in the main window. They build a Workstation, often fill it through Peupler, and look at Liste_Nom, the patient that gets loaded, and poste.messages.boites. The problem is only the names. The suite and case identifiers are long French sentences, while nearby suites now use English ones: Preview, LiveView, ExamTypes, Doctors, PatientCardFields, and Capture with an English case name. A gtest filter or a failure line from this file is the odd one out.

The fix I'm choosing is to rename and nothing more. Each TEST gets the suite name NameList and an English case name that carries the same statement. For example, ChaqueLigneChargeSonProprePatientParSaCle becomes EachLineLoadsItsOwnPatientByKey, and UneTableSansPatientDonneUneListeVide becomes ATableWithoutPatientsGivesAnEmptyList. I could also translate the helpers (Peupler, Patient_Attendu, Stocker) and local names such as poste, attendus and echo. I'm leaving them alone. They match the French names in the production code the tests call, such as Liste_Nom and Workstation::patient. Renaming them here would pull the tests away from the code they exercise and make the change much larger. The other files follow the same rule: test identifiers change, and bodies keep their French locals. The English comments above some cases already read correctly and stay as they are.

The case names have to stay true to what the bodies assert. The deleted-by-another-copy case checks that the deleted patient is skipped and that each line keeps its key. The window-close case checks that a saved patient becomes current only once the patients window closes. The not-found case checks that nobody is loaded and that a message whose text is etat.Libelle(1, 84) appears. The empty-table case checks that Liste_Nom->count() is 0. The English names should say those things without claiming more.

Beyond this file, anything that refers to the old names would break silently. That includes CI filters, ctest or gtest_discover_tests patterns, and scripts or docs that mention ListeNom.*. I still need to check the build files and any test-selection configuration for those strings. Each case name must also stay unique inside NameList, and none may contain an underscore at the join point, so the generated class names don't collide.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, all six NameList cases are still discovered, and they pass exactly as before. Listing the tests with the gtest list option should show NameList with six cases and no ListeNom entries.